The cash-change quick buttons offer 100, 50, 20, 10, 5 and 1 lira but no 200 lira note, so cashiers have to type that amount by hand. A 200 button is wanted. Repeated presses should reach thousands, and the received amount should then display the same way the other amounts do.

The kDenominations table drives the quick-cash buttons. Each entry pairs a button object name with its lira value and a label. Today the table runs in descending order from SpeedButton8 (100) down to SpeedButton3 (1). The plain fix is one more entry at the front, SpeedButton9 worth 200, labelled "200 ". That keeps the descending order and the label style of "100 ". I expect the lira sign is appended elsewhere, since the tests expect "200 ₺". Extending the table is better than wiring a separate handler, because the press and accumulate logic already walks this table. I still need to confirm that a SpeedButton9 widget exists on the form. I also need to check that any loop or layout over these buttons does not assume six of them.

With a 200 note, a few presses push the received amount into thousands. The received field has to read like the others: a thousands separator and the trailing space, as in "1.456,00 ". That formatting lives outside this table. The tests should pin down all seven labels in order, the 200 presses adding up in both text and value, and the change recomputing from there.